Two benchmark files each define their own Median over timing rounds, and they disagree. One averages the middle two for an even count and gives 0 for none. The other takes the upper middle and would index past the end on an empty vector. Benchmarks should report medians one consistent way from a shared place.

This benchmark file has a local Median in its anonymous namespace. It sorts a copy, returns 0 for an empty vector, and averages the two middle values when the count is even. Another benchmark has its own Median that returns values[size/2]. That is the upper middle for even counts and undefined for none. The same word therefore means different figures depending on the file. I want one definition, inline in the shared CPU-clock header that the timing helpers already live in. I'll take this file's variant because it handles the empty and even cases, and the header needs <algorithm> and <vector>.

Here, I include "cpu_clock.h" and drop the local copy, so calls resolve to the header's version with the same behaviour. The other benchmark drops its copy too, and its even-count results may shift slightly as a result. A quick test should pin down 0 for empty, the middle value for odd counts, and the mean of the two middles for even counts.